GTK signal handlers and idle callbacks in the shell's menu presenter are written as inline captureless lambdas handed straight to GLib. If one of them throws, the exception unwinds through GLib's C frames, which is undefined behaviour and can crash or corrupt state. Every callback GLib runs should be protected by the project's existing failure-handling wrapper, the same way other callbacks across the host are being covered.

The context menu code connects a "deactivate" handler as a `+[]` lambda. That lambda calls `g_idle_add` with another nested lambda that destroys the menu widget once the loop is idle. Neither passes through `guarded`, so nothing stops an exception from escaping into GLib. The wrapper is a template taking the callback as a non-type parameter, so it needs a function with a stable name rather than a lambda expression. That is why I am moving both bodies into free functions in the anonymous namespace, `destroy_menu` and `on_menu_deactivated`, and passing `guarded<destroy_menu>` and `guarded<on_menu_deactivated>`. Wrapping each lambda at its call site would be an alternative, but named functions read better and match what I am doing for the web view destroy handler and the print job callbacks. The behaviour must not change: the menu still outlives deactivation until idle, so item activation still fires first, and the comment keeps explaining why.

I need to check that `guarded` is visible in this file, probably via the failure header that other files now include. I also need to check that it keeps the right signatures for a two-argument signal handler and a `GSourceFunc`. A test should confirm that the menu is destroyed only after idle and that a throwing callback is contained instead of unwinding.